When a client steps a symbolic state along a loop, some clock difference can keep growing. Today the zone library's "Clock bound out of range" failure can surface halfway through a reply, leaving part of it already sent. The server should instead answer with a clean protocol error, and should never leave a partial reply on the stream.

Right now the command handlers, getTransitions for one, write "ok\n" and then stream straight into out while the step pipeline runs. The zone library now reports a bound beyond the raw range by throwing dbm::BoundOutOfRange instead of saturating it. So a throw in the middle of a command leaves a half-written "ok" reply on the wire, followed by whatever the caller does with the exception. I want a helper next to answerClientFaults that runs the writer against a local ostringstream. If it finishes, the helper copies the buffer to out. If it throws BoundOutOfRange, it rethrows as ProtocolError with the library's message.

Buffering the whole reply is simpler than rolling back a stream, and it also covers any other exception, which then writes nothing. The cost is holding one reply in memory, which is probably fine. Each handler that streams a reply has to wrap its body, with its sinks writing to the buffer, not to out. A test should drive a loop until the bound overflows. It should check that the client gets only the error reply, with no "ok" prefix and no transition lines.